Code 160 in the application's fonts currently shows a drawn "visible space" glyph (˽), a shelf with short posts. That code is part of ISO 8859-1, where 160 is the no-break space, so text that uses it shows a stray mark where a blank belongs. Code 160 should be rendered from the typeface like the rest of 160 … 255. The box-drawing and symbol set should end at 159.

Today the Specials table carries a Drawn entry for U+02FD at slot 160. candraw() accepts U'\u02FD', and drawglyph() sends it to drawvisiblespace(). That helper builds the shelf and posts from the light line thickness, clamping thick strokes to linethickness / 2 + 1, and sits the shelf on the font's baseline. It is the only reason drawglyph() takes a baseline parameter and the only reason makeglyph() asks rasterizer.baseline() for one. I could keep the helper around, unused, for later. But that leaves a parameter and a header comment that describe nothing, so I'm removing the U'\u02FD' case, the helper, the candraw entry and the baseline argument together.

Other things have to change with it. The header declaration of drawglyph loses its baseline comment and parameter. The makeglyph call drops rasterizer.baseline(). The Specials table loses its last row. The code-map comment changes so that ISO 8859-1 runs 160 … 255 and the special set 127 … 159. Once the Specials entry is gone, SpecialCount drops by one. Whatever indexes by code probably then falls back to the typeface for 160, but I still need to check that path, and whether the screen copy's mapping of specials to ASCII has an entry for 160. A test should pin down that code 160 no longer comes out as a drawn glyph and that candraw(U'\u02FD') is false. It should also check that 159 still draws ≡ as a symbol and that the box glyphs are unchanged.